When a FIX session ends (the gateway logs out, the heartbeat runs out, or the connection fails), messages already accepted from the gateway but not yet read by a slow caller are lost. Their sequence numbers already count them as received, so they will never be resent. Everything accepted should reach the caller before its channel closes, however slowly it reads. Only a caller that disconnects or stops should cut this short, and then a log line should say how much was dropped. An exception inside the session thread should also be logged and end the session, not end the whole process.

When sessTurns returns, fixSessIn takes the send lock and calls fixBatchFlushCaller once. That hands on only what the caller's channel takes at that moment. It then calls fixBatchFree, closes the session and the AP channel, closes the gateway socket, fires eventFn and finally sets FIX_ST_UNCONNECTED. Anything still queued for the caller is freed without a word. These messages were counted as received when they were accepted, so the gateway will not resend them. A burst bigger than the channel's buffer, followed by a logout or a heartbeat timeout, therefore loses its tail silently. A second weakness: sessTurns and the caller's eventFn run with nothing around them in the thread, so an exception (memory, or the caller's callback) leaves the thread and ends the process.

I want the thread's end to drain the backlog before it closes sessApfd. The gateway side can close first, since nothing more goes out. I also move setState(FIX_ST_UNCONNECTED) ahead of the wait, so FixSend reports the session as down while the caller is still reading. The drain loop takes the lock, flushes, and stops when the flush fails (flushCaller has already dropped and logged in that case) or when fixBatchCallerBacklog reaches zero. Otherwise it releases the lock and polls sessApfd for POLLOUT with a 10 ms timeout. Holding the lock across the wait would block the caller's side, so the lock stays short and the poll timeout also lets the loop re-check why it might stop.

An unbounded wait cannot be allowed when the caller will never read, and the obvious case is FixDisconnect. fixStopThread joins the thread, so the thread would wait for a reader that is itself waiting on the join. I add a callerLeft flag to fixs_t. fixStopThread sets it first, before any force-stop signalling, and fixThread clears it next to stopReq. The loop treats callerLeft, stopReq or g_stopFlag as the caller leaving. It then drops the rest through a new fixBatchDropCaller, which logs how many messages went and why. I use a flag rather than a timeout because a timeout would again lose messages from a caller that is merely slow, and avoiding that is the point here.

Draining to the end exposes a compaction bug in framesTaken. It erased up to outAt even when the first remaining frame was half sent, which would push that frame's start offset out of the buffer. The cut should go only up to the first remaining frame's start, and outAt should be reduced by the same amount. The drop path in flushCaller should go through the same logging helper.

For exceptions I wrap three parts in a small guarded helper: sessTurns, the drain, and the final eventFn. It logs the part's name and the exception's what() where there is one, and returns -2000, so a failed session is reported like any other error. The heartbeat override to -2017 still applies after it. fixBatchFree and the closing of the AP channel run under the lock after the drain, and eventFn fires only after the channel is closed, so the callback sees a finished session.

A test should drive a burst larger than the backlog the thread holds, against an independent acceptor, with a caller that reads slowly. It should check that every message number arrives in order, whether the gateway logs out right after the burst or the heartbeat runs out while the backlog waits. A third case should disconnect without reading and check that the disconnect returns and the log has the dropped-messages line.